On a desktop without a Qt theme of its own (a bare window manager, GNOME and the like), the settings program picks Qt's GTK theme for itself by setting QT_QPA_PLATFORMTHEME in its own environment. Every program it starts inherits that variable: the browser a link opens, the desktop's notification settings. Those programs then take it for the user's choice and load GTK. Also, a theme the user names on the settings program's command line is ignored, so the program may add its own pick anyway. The settings program should choose its theme only for itself and respect a command-line choice.

Today chooseDesktopTheme returns false only if QT_QPA_PLATFORMTHEME is non-empty, if there is no display to open, or if the desktop has its own Qt theme (hasOwnQtTheme). Otherwise it calls qputenv with "gtk3". That variable is process-wide and inherited, so everything launched from the settings window behaves as if the user had asked for the GTK theme. The function also never checks for a -platformtheme on the command line. Qt takes the last such option, so a user's option would still beat the variable. But a user who wrote "-platformtheme qt6ct" would still see us make our own pick and return true, which starts followDesktopColorScheme on a theme we did not choose.

chooseToolkitFreeTheme already has the better approach. It checks both the variable and themeOnCommandLine, then appends "-platformtheme gnome" to the argument vector. Because the option is appended last, Qt would take ours even over one the user named earlier, so it is appended only where the user named none. No variable leaks to child processes. I want chooseDesktopTheme to work the same way. The "did the user choose" test becomes one shared helper, and appending the option becomes another, so the two paths cannot drift apart. Using an argument instead of the environment is the whole point, and I'll write the reason next to the helper so nobody switches it back to qputenv.

The edge cases follow themeOnCommandLine. One dash or two both count. An empty value counts as no choice, like an empty variable, so "-platformtheme qt6ct -platformtheme ''" leaves the choice to us. Forms Qt doesn't read, such as "-platformtheme=qt6ct" or a trailing "-platformtheme" with no value, also leave it to us. The strings I append must outlive QApplication, so they need static storage.

The signature becomes chooseDesktopTheme(std::vector<char*>&). The settings program's main and the desktop-ground test main must copy argv into a vector, call the function, and build QApplication from the vector's size with a trailing null. The test main should also pass that vector to InitGoogleTest. The header comment needs updating. The existing test currently checks the environment variable. It should instead check whether "-platformtheme gtk3" ends up at the end of the arguments, and that QT_QPA_PLATFORMTHEME stays unset. It should cover the command-line cases above plus xcb, wayland without a display, and LXQt.